Writing the table of contents deletes the existing index.htm before the new one is written. A run that stops partway, before the new file is committed, leaves no index at all. The old index should stay intact until a complete new one replaces it. A read-only index must still be replaceable.

Today fncWriteTOC checks whether the file exists and, if so, calls deleteFile(path, true) before createTextFile. The old index is therefore gone the moment we start. The sink only makes the file visible when the caller commits it. If the program ends before the lists and closing markup are written, the user is left with nothing. I want the commit to do the replacing. So I try createTextFile first. Only if it throws an Error and a file already exists at path do I fall back to deleting it and creating the sink again. That covers the read-only case, which probably can't be replaced in place. If no file exists, I rethrow, so real failures still land under the Trap. I can't drop the delete entirely, because the read-only test must keep passing. I move t.at(20) into the fallback branch, since that is where the deletion step now happens.

The header comment needs rewording. It should say that commit replaces the file, and that dropping the sink uncommitted leaves a writable old file untouched. The test should make the index writable, record its bytes, and open a sink with fncWriteTOC. It should write half a list, drop the sink without committing, and check that the file is byte-for-byte unchanged. No error should end the run and no dialog should appear.